Today registration writes the uninstall entry and the language setting into the registry without knowing whether their lines reached the install log. It cannot report a failure. A failed or partial install can also replace the registration of an installation that already exists in another folder. Registration should write each value only after its log line is written. It should report failure. An incomplete install must leave an existing installation's entry untouched.

Right now RegisterProduct in this header takes a plain FILE* log and returns nothing. The implementation writes DisplayName unconditionally and UninstallString only when UninstallCommand succeeds. The caller cannot learn that a log line failed, for example on a full disk. It also cannot keep a registry value from landing without any log line naming it. The copying code already follows the rule that a line comes first and the thing comes after. Registration should follow it too and take the InstallLog type from install_text.h in place of cstdio.

I'm changing the signature to bool RegisterProduct(InstallLog* log, bool complete). It returns false as soon as a line cannot be written, and after that nothing more is written. When complete is false and the existing entry's UninstallString names another folder's uninstaller, that entry stays as it is. A value too long to be one of our commands counts as another installation. The caller in the copy code has to pass its completeness flag, probably CopyProgress's complete or uninstallerCopied, and has to handle the false return. Tests should cover three cases: a failing log write leaves no value behind, an incomplete install keeps another folder's entry, and a complete install replaces it.